When the combo port is set to the file transport ("PLIK"), a combo.imp that ends inside a receipt still has its trailing lines carried over as a pending receipt. A later register import then books lines from that file, even though they may belong to another program. The file transport should leave no receipt behind for the register.

In process(), every import that ends inside a receipt calls ForNextReading and then CarryOverReceipt with the reader's LeftoverLines(). That is correct for the register transports, where an unfinished receipt really continues in the next reading. The file transport reads no receipt buffer, though. A combo.imp dropped in by another program can end mid-receipt, and its tail is still written to the carry-over. A later TCP/IP reading then picks it up and books lines such as P_PLU;2;99 and ZAW;99 that were never rung up on the register. I plan to skip the carry-over, including the ForNextReading call, whenever a.Config().transport is TransportKind::File. Filtering the leftover lines later, at read time, would be harder, because by then their origin is unknown. SaveToHost and the order document still run as they do now.

The test sets ComboPort to "PLIK" and ComboImpReceipts to 1. It writes a combo.imp whose last receipt is open and imports it, then checks that no receipt.tmp exists. It then switches to TCP/IP, imports again, and checks that neither the combo import nor kasa.imp contains the foreign receipt's line.